When a group read from a file holds NaN or infinite values in its deform factors or its grid points, those values are kept as they are. The deform stage divides by grid distances, so one bad number spreads NaN across the whole page. Loading should leave every deform factor and grid coordinate finite, whatever the file contains.

As far as I can tell, the group loader takes deformA, deformB and the gridFrom and gridTo points straight from the stream and does not check them. A damaged or hand-edited file can carry NaN or infinity in any of them. Saving also accepts such values, so they can reach disk by our own hand. I want to clean the values at load time rather than guard every division in the deform stage. Load is the one point where outside data enters, and after that every consumer can trust the group. Options and comic sizes need the same treatment, so I'll apply it there too. The exact replacement (a default factor, or the matching point of an untouched grid) still needs a look in the loader. NaN, positive infinity and negative infinity must all be caught, and every grid point must be checked, not just the first.

The test builds a PGroup with NaN in deformA and infinity in deformB. It also puts NaN in one y of gridFrom and one x of gridTo. It saves this through a ShapeBox and expects the save to succeed. It then reloads, expects ok, and asserts that both factors and every gridFrom y and gridTo x across PGroup::gridPoints are finite. This needs cmath and limits.